When a picture is too large to open, users get a technical error such as "Picture size W x H exceeds the limit of N pixels a side and M pixels". It names both limits even though only one was exceeded. The message should say plainly which limit the picture breaks, with a large pixel count written in millions. It must also be usable by callers that report the problem without an exception being thrown.

Today CheckPictureSize returns early when PictureSizeAllowed(w, h) holds. Otherwise it throws EImageSizeError with a single sentence that lists both MaxSide and MaxPixels. The reader cannot tell which one the picture broke. The PNG reader now judges the size itself right after the header and calls a progress RefuseSize instead of throwing. So the text has to exist apart from the throw. I will move the wording into a function, PictureSizeProblem, that returns an empty string when the size fits and a user-facing sentence otherwise. CheckPictureSize then throws EImageSizeError with that sentence, so there is one source of wording.

The side limit applies when either side is negative or larger than MaxSide. Only otherwise does the pixel-count limit apply. When MaxPixels is at least a million and a whole multiple of it, I write it as "N million pixels"; otherwise I give the exact count. The header comment needs an example of the new sentence. Tests should pin down the empty result for an allowed size, the side case, the negative case, the million wording, and a MaxPixels that is not a round million.